The viewer's contact label and the keyword contact match each define their own filter for "phone number or exact e-mail address". The two copies are identical today but can drift apart, and then the same address would resolve to different contacts. Both lookups should share one definition.

Right now the utils source has a file-local keywordFilter inside its anonymous namespace. It ORs two detail filters: one on phone numbers with MatchPhoneNumber, one on e-mail addresses with MatchExactly. matchContactByKeyword passes it to manager->contacts. ContactListLabel keeps its own anonymous-namespace addressFilter with the same body and sets it on m_fetchRequest. It is pure duplication, so a change to how addresses are matched would reach only one of the two lookups.

I'm moving the function out of the anonymous namespace in utils and renaming it addressFilter. The keyword really is an address, and that name fits the label's use. I'm declaring it in the header next to matchContactByKeyword, and the header needs QContactFilter included. Then I delete the label's copy and call mmsui::utils::addressFilter instead. I could have kept the copy in the label and removed the one in utils, but the header already exposes the keyword-matching helpers, so the shared filter belongs there.

Behaviour should not change. A test should check that a phone number in a different format still matches, that an e-mail only matches when it is exactly the same, and that both callers give the same result.